Stock balances per day go wrong when two postings of the same product and place overlap. A posting on a day that already has a balance row walks that row and every later one. If another workstation meanwhile posts the first movement of a later day, that new day's row is built from a balance that misses the walking posting's quantity, and the walk never reaches it. This must hold for new, changed and deleted movements alike. Overlapping postings of one product and place should follow one another, so that every day's balance includes every committed quantity.

Today the rule, as the file's header comment puts it, is that a posting on the day of an existing balance row takes no lock row. Updating that row and the later ones is what serialises it. Only a day's first posting waits: it waits for a posting in progress elsewhere on the day it starts from, and that posting waits for it in turn. The existing parameterised cases pin down that behaviour for two first postings meeting around one day.

The gap shows up with rows on days 10 and 12 holding 8 and 10. A posting on day 10 begins its walk and is still on day 10's row. Another workstation now posts day 13. Day 13 starts from day 12, and nobody holds day 12 yet, so nothing makes it wait. It builds 13 from 10 and commits. The walker's statement chose the rows it would update when it began, so it adds to 10 and 12 but never to 13. Day 13 ends one posting short. The old comment's promise, that a posting's own updates serialise it, only holds for rows that exist when the statement starts.

I want postings of one product and place to follow one another outright. Each one first takes the product and place, meaning its last balance row or the lock row while it has none, and only then changes any balance row. Another option is to widen the first-posting wait to every earlier row, or to have the walker look for rows again at the end. Both leave more windows open and put the burden on every path. A single point per product and place is easier to reason about, and it is the row a new later day starts from anyway. The trigger or procedure code that does the posting lives elsewhere and still needs a look for each path: insert, update and delete of a movement. The header comment here gets rewritten to state the new rule, including the clause about the walk.

The test has to catch the walk mid-flight, so timing alone won't do. I add a scratch table with one row and a BEFORE UPDATE trigger on the balance table. When a transaction-scoped context variable is set and the old row is day 10, the trigger touches the scratch row. A third connection holds that row in an open transaction, so the walker blocks exactly on its first row. The second workstation then posts day 13 in a retry loop that rolls back and tries again on update conflicts, up to 20 times, and gives up on any other error.

The assertion is that the second workstation has not finished while the walk is held. After releasing the pause and joining both threads, neither side may have reported an error, and the balances must be exact. A new movement of 3 on day 10 gives 10:11, 12:13 and 13:14. Changing movement 902 from 3 to 6 gives the same. Deleting 902 gives 10:5, 12:7 and 13:8.

Some edge cases remain. The sleep-based check can only show that the second one waits, not prove it. If serialisation were missing it would finish early, so that direction is reliable. The second posting may hit update conflicts once the walker commits, which is why the loop retries instead of failing. The context variable keeps the pause out of the second connection's own updates.